A writer killed outright (SIGKILL, a power cut) at the wrong moment leaves temporary files behind that later runs never clean up. If the kill lands just before an atomic file's final rename, the temporary file has already lost its writer mark. If it lands while a backup is being made as a hard link under a temporary name, that name was never marked at all. Both should be recognised and removed by the next run. The same cleanup is also wanted for temporary folders. Tests need a way to stop the process at exact commit steps, as a kill would.

Today a temporary file is recognised as a dead writer's only if it is a regular file, nobody holds its flock, and it carries the `user.pictavo.writer` attribute. `LockAndMark` sets both on files that `TAtomicFile` creates. `RemoveDeadWritersLeftovers` unlinks a name only when the descriptor it checked is still the inode under that name. Two windows break this. `TAtomicFile::Rename` takes the mark off before calling `rename`, so a kill between the two leaves an unmarked temporary that looks like a stranger's file forever. `LinkUnder` hard-links the existing file under a temporary name before renaming it to the backup name. That inode is the user's file, never locked or marked, so a kill there leaves an extra name that is never reclaimed.

For the rename, I move the `fremovexattr` on `FLockFd` to after a successful `rename`. The lock is still held through the dup'd descriptor, so the mark is present right up to the rename and no longer on the result once it is in place. A kill after the rename but before the unmark leaves a marked file under its final name. I think the scan only looks at temporary-pattern names, so it probably survives, but that needs a look.

For `LinkUnder`, I add a small RAII holder that opens the existing file for the length of the link-and-rename, without following links and without blocking. It takes the flock non-blocking and marks the file only if the lock was won. Its destructor removes the mark and closes the descriptor, which drops the lock. While it is held, the temporary link name points at a marked inode that a live process holds, which is exactly what a writer's temporary looks like. If this process dies, the lock goes away and the next scan sees a marked, unheld inode under a temporary name. The scan unlinks only that name, because it compares `fstatat` of the name against the held descriptor. If another program already holds a lock on the file, I leave it unmarked rather than wait; a leftover then stays, as before. The alternative of copying data into a freshly created marked file would defeat the purpose of a hard-link backup.

Folders need the same test. I generalise the check into a public `IsDeadWritersLeftover` that accepts directories as well as regular files. The regular-file condition moves into `RemoveDeadWritersLeftovers` itself, so that path keeps refusing anything else. The lock-and-mark and unmark helpers become public too. `RemoveDeadWritersFolders` lists a folder and matches names that are `prefix` plus exactly six characters, as mkdtemp makes them. It opens each one with `O_DIRECTORY | O_NOFOLLOW`, collects the dead ones, and removes them only after the listing ends, because removing entries during `readdir` can hide others. The tree removal goes through the existing `RemoveFolderTree` with a depth of 3. The theme writer and other callers then have to create their temporary folders locked and marked for this to find them.

To test the kill windows honestly, I add a process-wide hook held in an atomic function pointer, and `AtCommitStep` to call it by name. I place the "backup-linked" step between linking and rename in `LinkUnder`, and "renaming" just before the rename in `TAtomicFile::Rename`. The header also names "theme-placing" and "theme-exchanged" for the theme code. With no hook set, nothing is called.

Tests should run a child that `_exit`s at "renaming" and at "backup-linked". They should then check that a fresh run removes the temporary name, while the real file and backup content stay intact and the surviving file carries no mark. Other tests should cover a dead marked temporary folder being removed with its contents, an unmarked or still-locked folder being left alone, a symlink with a matching name never being followed, and a name of the wrong length being ignored.